Runs on universes other than the classic field now step a copy on a background thread. The unbounded plane shares its store with the window's thread, so the worker and the window must never touch that store at the same time. Today the window can still read the universe when the worker is not held back. The drawing view reads it whenever it handles a paint, mouse or zoom event. Image and animation export also read it after their file dialog has run the event loop. Both paths need to make the worker yield first, so that drawing and exporting never race a step in progress.

Document now hands every jump off the classic field to a RunThread. The worker enters EngineGate around each step on the unbounded plane and leaves it afterwards. On the document side, universe() and current() call EngineGate::hold() before returning the universe, so reads made through the document make the worker give way. The main window has two paths that this does not fully cover. The first is the WidgetPaintArea. It draws and hit-tests on its own events and may read through a reference it got earlier, so the hold inside universe() does not necessarily run right before each read. The second is export. Slot_Action_File_ExportImage and Slot_Action_File_ExportAnimation open a file dialog, the dialog spins the event loop, and the universe is read after it returns.

For the view, I don't want to scatter hold() calls through the widget's handlers. I'll install MainWindow as an event filter on the view and call EngineGate::hold() in eventFilter before passing the event on to QMainWindow::eventFilter. That way every event the view receives makes the worker give way before any handler runs, and the widget itself stays unaware of threads. This costs a hold on every view event. I believe that is cheap when no jump is in flight, but I still need to confirm how hold() behaves when nothing is gated.

For export, a single hold() at the top is probably not enough. Control goes back to the event loop inside the dialog, and a jump could in principle be let in again before the universe is read. So I'll take a const EngineGate::Scope for the rest of each slot, after the isRunning() early return. The scope keeps the gate held across the dialog and the read. The early return still stands: while running, export is ignored. Cancelling a jump calls hold() too, so a paused document should have nothing stepping. The scope guards the stretch of time the dialog opens up.

I need the enginegate header included, and I'll tidy the include block into order while I'm there. The header gets the eventFilter override. A test should run an unbounded pattern with a large step and zoom, pan and repaint the view while a jump is in flight. The run should carry on with no corruption or crash. It should also check that an export started right after Pause reads a consistent universe with the dialog open, and that a classic-field run, which steps on the window's thread, behaves as before.